Saving a device model file from the command line uses its own atomic-write logic, separate from how the rest of the application writes files. I want model file saves to go through the project's shared atomic-write helper, so every write behaves the same way and reports errors consistently.

Right now writeModelFile builds a QSaveFile on the target path and opens it WriteOnly. It writes model.toFileData() and checks that the byte count matches the data size before calling commit(). Both failure paths turn file.errorString() into a "cannot write %1: %2" message. That duplicates logic the project probably already keeps in app/atomicfile.h as writeFileAtomically, which takes the path, the data and an out-parameter for the error string. I'd rather call that helper than keep a second copy of the QSaveFile steps. Any fixes to the atomic write, such as how partial writes or commit failures are handled, then apply to every caller.

The std::expected return type and the message format stay the same, and the error text now comes from the helper. The QSaveFile include goes away, and the CLI target has to link against whatever provides the atomicfile code, which I still need to check in the build files. A test should write a model to a temporary path, read it back, and confirm the contents match. It should also point at an unwritable directory and check the error starts with "cannot write" followed by the path.